InodeTable::collect_below and ChildAddrMap::collect_below each build a parent-to-children index in their own way, then walk everything under the given roots breadth first. The walk itself is written out twice and is identical in both. This duplication makes the two drift-prone: a fix or behaviour tweak to one walk can easily miss the other. I'd like the shared walk to live in one place, so that both collectors visibly share the same traversal semantics. Each parent's children are taken once, so a number reached twice is walked once. Behaviour should not change.

Right now both collect_below implementations fill an unordered_map from parent InodeNo to a vector of CollectedInode. InodeTable gets it from entries_ via for_each_locked, using attr.parent and the inode's name. ChildAddrMap gets it from map_ keyed by parent and name. After that, each runs the same loop. It seeds a deque with the roots and pops the front. It looks up that number's children, moves the vector out and erases the map entry. Each child's addr goes onto the queue and the child itself goes into the output. Erasing the entry is what stops revisits: a parent reached a second time finds nothing. The two copies differ only in the wording of that erase comment.

I'll pull the walk into a free function in an anonymous namespace. It takes the children map by value and the roots span. Since it consumes and erases entries, owning the map is natural. Both callers build a fresh map and can just std::move it in. So there is no extra copy, and the const collect_below methods keep their signatures. I'd rather not make it a shared base or template over the source container. The index-building parts really differ, one reading Inode attributes and one reading map keys. Only the traversal is common, so a plain helper taking the finished index is the smallest shared unit. The comment on the helper takes over both of the old inline remarks.

Edge cases stay as they are because the loop is the same. Empty roots give an empty result. A root with no children is skipped. A root listed twice, or a node reachable from two roots, has its children emitted once. A cycle in the parent links ends, because each entry is erased when first taken. The output order is still breadth first in queue order. Within one parent, children come in the order for_each_locked delivered them, which is probably unordered, so callers shouldn't rely on sibling order. The index is still built inside for_each_locked, and the walk runs after it without holding the lock, same as before.

Nothing else should need to change. It's worth checking that the file already includes deque and unordered_map, which it must, since the current code uses them. Tests should pin down that both collectors return the same set of descendants for a small tree. They should also cover a duplicated root, a cycle, and roots with no children. Asserting on contents rather than sibling order keeps the tests stable.